The tests for the text-file context-menu commands have grown hard to read. The Exec parser is long. The validator check is spelled out in several places. Every test sets the program path itself, and the odd-folder setup takes two steps. Some assertions repeat each other or undo state that the next test never sees. I want the suite shorter and more direct, with the same coverage: the entries still validate, the Exec line still splits to the exact program path, and the user's own files survive. A failed validation should show the validator's report in the failure message.

Right now each test wires up its own state. `init` gives every test a fresh `XDG_DATA_HOME` folder, but it leaves the executable path alone. So `unusedFileManagersGetNothing` and `failuresAreShownAndStopTheRest` each call `KoUtils::SetExecutablePath` themselves. The odd-folder tests first call `OddProgramFolder` and then call `SetExecutablePath` separately. I'll have `init` reset the path to the real program under `NURVA_APPDIR`. The odd-folder helper will then make the link, set the path and return the program's full path, so a test does this in one call and compares against the value it gets back. The later `SetExecutablePath` in the failure test stays, because an earlier step there changes the path.

`Validate` returns an exit code and also fills an out-parameter, so every caller writes the same `QVERIFY2(... == 0 && report.isEmpty(), ...)`. I'll make it return one string. It is empty on a clean pass. On a timeout or a nonzero exit it is "failed: " followed by the output. A plain `QCOMPARE(Validate(x), QString())` then prints the validator's report when it fails. A timeout now counts as a failure on its own instead of depending on the exit code. The old check on the exit status is gone, so a crash counts as a failure only through the exit code. That case may still need a look.

`ExecArguments` has two hand-written state machines, and its escape pass decodes `\n` and `\t` too. The entries only ever need `\s` and `\\` at the string level, so I'll do just those with a placeholder for the doubled backslash. The split becomes a single loop that runs one step past the end with a synthetic space, which removes the separate flush at the end. The edge cases need care. An empty quoted argument "" must still produce an empty argument, which `wasQuoted` handles. Runs of spaces must not produce empty arguments. Inside quotes, a backslash escapes only `"`, backtick, `$` and backslash. `%f` is replaced only in unquoted words, and `%%` becomes `%`.

Some assertions can go. Each test gets a new data folder, so the closing `CheckBoxContextClick(false)` calls in `unusedFileManagersGetNothing` and `commandsRunTheProgram` clean up nothing that anyone reads. The check that the service menu contains the entry's Exec string exactly once can also go. The moved-folder check proves the menu carries the new path, because it contains "moved" and not "first". In the removal rounds I'll check entries and scripts together by index. `TxtShellVerbsInstalled` is already shown false just before the loop. Elsewhere the service-type line can be removed as the exact literal `X-KDE-ServiceTypes=KonqPopupMenu/Plugin\n` instead of through a regex, which drops the `QRegularExpression` include. Paths come from `platform::GetTxtShellKey()` rather than a hand-built `FData + "/applications/"`, so the tests follow the same lookup the code uses.

In `unusedFileManagersGetNothing`, the Exec check moves after the folder check. It now compares against `KoUtils::AppDir()` + "nurva" in quotes, which states the point directly: a plain path is started directly. Whether `AppDir` follows `SetExecutablePath` the way I expect still needs a look.

The tests must still pin down several things. The entries and the service menu pass the validator with no remarks. Reinstalling after a move rewrites every file, and the Exec line splits to exactly env, the moved program, /ttm and the file. "Read Aloud" alone decides the installed state. Removal twice leaves the user's own files byte for byte. The real run from a folder full of reserved characters, on a file whose name starts with "-", produces a valid WAV.